The CIS simulator cannot reproduce two behaviours of a real service. It cannot echo each typed line back, ended by a bare CR, with the password not echoed. It cannot list the next binary message straight after the previous transfer with no line break before it. Without these, the client's handling of such output goes untested. The simulator should offer both as opt-in command-line switches.

The simulator's argument loop sets boolean fields on options for switches like --notice and --menu, and UsageText lists each one. OfferNextBinary always starts its listing with "\r\n". ReadLine returns at CR without sending anything back. So the simulator can never show the client an echoed line or a listing glued onto the end of a transfer. I'll add --echo and --tight-listing, set echo and tightListing on CisOptions, and describe both in UsageText next to --address-wait and --idle.

Both stay off by default, so existing scenarios behave as before. Echo must skip the Password state. The echo is the line plus CR alone. The tight form applies only when OfferNextBinary is called right after a transfer, not on the first offer. A test should run three binary messages with both switches on and check that each keeps its sender and name.